Both round-trip fuzz targets read their input in the same way: tonedown's mode, a composition character, the decoder's initial mode, two lists of chunk sizes, and the text. Each target spells out that reading by itself. The chunked UTF-8 conversion loop is also written out twice in this target and again in the tests. When one of these copies changes and the others don't, the targets and the seed generator stop agreeing. This target also never checks that a conversion stays within the output room the header promises. I want one shared reading of the input and one shared conversion driver, and I want the fuzzer to flag any write past the promised room.

Today `down` and `up` in this target each run the chunked conversion by hand. They begin an input named "fuzz" and size a vector with `viqr_from_utf8_room` or `viqr_to_utf8_room` for each chunk. They call the converter, append the bytes, and drain reports while checking that `report.input` is not null. Then they do the same again for the finish call, except that they drain no reports after it. `down` also builds the two-byte mode announcement itself: the composition character, then 'M' for English or 'V' otherwise. `LLVMFuzzerTestOneInput` pulls the mode, the character, the initial mode, two chunk-size lists capped at 300, and the remaining text straight from the `FuzzedDataProvider`.

The other round-trip target reads the same fields in the same order, only with a cap of 1100. A seed script has to write bytes in exactly that order. Three places therefore encode one layout. The conversion loop has the same problem: the tests carry their own `utf8_converted` struct, their own report drain and their own guard-byte check. Because this target sizes its vectors exactly to the room, a write past the room goes unnoticed unless a sanitizer happens to trip on it.

I'll put `round_trip_input` and `read_round_trip_input(data, largest_chunk)` in the shared fuzz header. The order is mode, composition character, initial mode, down chunks, up chunks, then text, and the order matters because existing seeds depend on it. `composition_chars` moves there as a function-local static, so this target's copy goes away. For the conversions I'll use the model header's `utf8_converted`, which now carries `within_room`, along with `from_utf8_chunks` and `to_utf8_chunks`. They take the state, the chunks and an input name. I pass {"fuzz"} so the reports still name an input. The announcement comes from `viqr_model::mode_announcement(mode, k)`. I need to confirm it gives the same two bytes as before, or every tonedown comparison here shifts. A small local `checked` helper fails the run if `within_room` is false or any report lacks an input, and otherwise returns the text. Both directions share it.

I could have kept the loops local and only added guard bytes here. That would leave three drivers drifting apart, which is the problem I'm trying to remove. Putting the guard inside the shared driver means the tests and both fuzzers all get it. The tests then assert `within_room` on the C++ path as well.

Edge cases: a list of zero chunk sizes still has to reach the finish call. A single-chunk call such as `down({in.text}, ...)` has to produce the same bytes as a chunked call, which is exactly what the target asserts. Reports drained after each call must still all be collected. `up` still sets `VIQR_PARAM_HOLD` on its context and closes it after converting, and the order of those steps stays the same. The checks themselves are unchanged. Chunked output must match whole output in both directions. If the text has no joining mark, the round trip must give the text back. A second round trip must change nothing.

For testing, the existing UTF-8 row tests should now pass through the shared driver with `within_room` true. The random chunk tests should still agree with the C macros' rooms. Running the current seed corpus through both fuzzers confirms the input layout did not move.